Waiting for a window's visible frame only succeeds on an exact match. Snapping tests whose targets fall on half pixels get around this by waiting the full deadline and then comparing the last frame seen with a one-pixel slack. That wastes time on every near match and duplicates the comparison in the tests. Waiting for a frame should accept a caller-given tolerance and return as soon as the frame is close enough.

Today `waitForVisibleFrame` polls `measureVisibleFrame`, records the frame in `lastSeenFrame_`, and returns true only when `frame == expected`. In the snapping tests a target like 437.5 can only land on 437 or 438. So those waits often run out the whole 2000ms, and the test then falls back to its own `samePixels` check against `lastSeenFrame()`. The fix belongs in the harness. I'll give `waitForVisibleFrame` a `double tolerance` argument that defaults to 0, so existing callers keep their exact behaviour. The check becomes a small `within` helper that compares x, y, width and height each with `std::abs(...) <= tolerance`, which needs `<cmath>`. A missing measurement must still fail, so the check is `frame && within(...)`. The snapping tests then pass `pixelTolerance` of 1.0 and drop `samePixels`. The loop that retries `snap` can call the wait with a 0ms deadline to do a single check, though I should confirm that `waitUntil` still evaluates the predicate at least once with a zero deadline.

A harness test should show that offsets of 0.4 pass with a tolerance of 0.5 and an offset of 0.6 fails. I'm also adding a `PrintTo` for `FrameExtents` so gtest prints readable values when an extents comparison fails.